In the "settled blocks match the frame-by-frame path" tests, the array of awkward input samples is called `specials`. That name says nothing about what the values are for. The array holds NaN, infinities, huge magnitudes, signed zeros and denormals that get injected into the noise. It should get a clearer name, and the DSP tests should use the same name. The tests must behave exactly as before.

Right now the TansyDsp test builds a `specials` array with quiet NaN, ±infinity, 3e38f, -0.0f, 1e-40f, -1e-41f and 0.0f. It writes them into `in.l` every 37 samples and into `in.r` every 53 samples starting at index 5, picking each one by cycling through with `std::size(specials)`. The WalnutDsp test has the same pattern with a slightly different set of values and different strides. The word "specials" is vague. These are odd or hostile sample values meant to stress the chunked path against the framed path, so I'm renaming the array to `oddValues` in both tests.

This is a pure rename. The declaration, the two injection loops in each test and their `std::size` calls all have to change together. If one use is missed, the test won't compile, which is an easy check. The values, the order, the strides and the start offsets all stay the same, so the inputs are identical and the comparisons keep testing the same thing. No new test is needed. The existing ones just have to build and pass unchanged. Other DSP tests that use the same idiom probably deserve a quick look so the naming stays consistent.